The file-loading routine shows its error and information messages through a private helper of its own instead of the project's shared message functions. Other screens already call the shared warning call, but that call always uses the standard window title, so any message needing the application title instead falls back to talking to the message service directly. I want the loader, and forms like it, to use one shared way of showing a single-button message with an optional title. Wording, icons and titles must stay exactly as they are today, so users see no difference.

In the loader, `carga_archivo` and `avisa_log_no_escrito` report most messages through a file-local `avisa_error(texto, titulo, icono)`. That helper is only a thin wrapper over `ctx().mensajes->muestra` with `Botones::Aceptar`. Almost every call passes `titulo_corvalin()`: the log path clashing with the input file, failure to open the load context, failure to build the `CacheDeCarga`, failure to open the input or create the log, and the unwritten-log report. The exception is the stop case, which passes `titulo_aplicacion()` with `Icono::Ninguno`. The per-group notices in the final callback skip the helper and call `muestra` directly with `Icono::Informacion`.

The shared `avisa(texto, icono)` exists and does the same thing, but it fixes the title to `titulo_corvalin()`. That missing title choice is why the loader keeps its own copy and why forms elsewhere still call `muestra` directly for `titulo_aplicacion()` or for the plain "Error" title in `error_obligatorio`. The cleanest fix is to give `avisa` a trailing `titulo` parameter. Putting it last means the many existing two-argument callers keep working, provided the declaration gives it a default of `titulo_corvalin()`. I need to check the header for that, because the reworked loader calls also rely on it. I prefer this to keeping per-file wrappers or adding a second, differently named function for the application title. The title is just data, and one entry point keeps every single-button message in one place.

With that in place, `avisa_error` goes away. Every `titulo_corvalin()` call in the loader becomes `avisa(texto, icono)`. The two stop-case calls pass `titulo_aplicacion()` explicitly, and the informational notices in the callback become `avisa(avisos[k], Icono::Informacion)`. The stop path shows the same message twice today. This work is only about routing, so I leave the number of messages as it is; whether the repeat belongs there needs its own look. The loader needs the `shell/Avisos.h` include.

The same logic applies to yes/no and accept/cancel prompts. The forms repeat a `muestra` call with `Icono::Ninguno` and then compare the answer against `Respuesta::Si` or `Respuesta::Aceptar`. A shared `confirma(texto, botones, titulo)` can return true for either answer. That is correct because a SiNo dialog never produces Aceptar and an AceptarCancelar dialog never produces Si. I also add `muestra_error_transaccion` next to `muestra_error_bd`, for callers that show "Error:" followed by the description under the application title. The frmAsalariado, FrmProyectada and FrmCorrelativoConstancia call sites switch over. Each keeps its own title, which is `titulo_aplicacion()` for the "NIT dado de baja" message.

Edge cases are mostly about titles not drifting. Any call that used `titulo_aplicacion()` or a literal title must pass it explicitly. If one is missed, it silently picks up the default and the window caption changes with no compile error. Message text must stay byte-identical, including the `\r\n` line breaks in the unwritten-log report and the spelling of the current strings. Early returns in `carga_archivo` must still happen after the message, so `r` comes back with only its log path filled in.

A test with a recording fake of `ctx().mensajes` should check, for each failure branch of `carga_archivo`, the text, the title (`titulo_corvalin()`), the icon (`Icono::Critico`) and the single Aceptar button. It should check that the stop case is recorded with `titulo_aplicacion()` and `Icono::Ninguno`, and that group notices arrive as informational messages. For `confirma`, the fake should answer Si, No, Aceptar and Cancelar and confirm the true/false mapping. It should also confirm that the default title applies when none is given.